The download item list for the transducer block builds its sensor-geometry conditions locally, and the traverse conditions have the wrong names. The one that gates the sensor position, sensor configuration 1 or 3, is called odd, but configurations 0 to 3 mean one to four traverses, so 1 or 3 is even. The validity conditions use the correct names, and several views and the enumerators repeat the same comparisons. I want one named definition per condition that every file shares, so they cannot drift apart or be misnamed. The download behaviour must not change.

Today this file defines kClampOnOddTraverses as clamp-on measurement with trans1_sensor_config 1 or 3, and uses it to gate trans1_sensor_position. It defines kClampOnEvenTraverses as configuration 0 or 2 and uses it to gate trans1_sensor_wire_length. kInsertion gates the path length. It also takes kThirdAiBlock from the views conditions header. The validity file, with configurations 0 to 3 read as one to four traverses, calls configuration 1 or 3 "even" (position) and 0 or 2 "odd" (wire length). So the two files agree on the expressions but use opposite names. The cause is that each file writes its own copy. Fixing the names in place here would leave the copies in the validity, menu and enumerator files, which is how the names drifted apart.

So I pull the names from one shared vocabulary: sensor_measurement::kEvenTraverses, kOddTraverses and kInsertion, and ident_number::kThirdAiBlock. The views conditions include goes away here and in the other views. Whether that header can then be deleted still needs a look. The important point is that the shared definitions are the same as the old local ones, including the clamp-on conjunction. Otherwise the position and wire length would appear under other configurations. kOutputScaleWritable stays local because nothing else uses it. A test should go through every sensor measurement value and configurations 0 to 3. It should check that the conditional download items are the same as before: position only for clamp-on with 1 or 3, wire length only for clamp-on with 0 or 2, and path length only for insertion.